The rate tracker model in the fuzz harness still treats any drop in a 32-bit-or-wider counter as a possible wrap, up to a fixed 2^31 bytes, even when the link speed is unknown. It also accepts any forward jump, however large. So it can report rates far above what the link could carry. The model should bound every per-interval delta by twice what a known link carries in that interval, saturated at 2^64 − 1. With no link speed there should be no wrap and no bound. The fuzzer should also assert that a rate never exceeds twice a known link.

Today the tracker in this harness starts from kDefaultMaxWrap, which is 2^31. When nMaxBytesPerSec is nonzero and below that, it narrows the bound to twice the link over the elapsed time, plus one. bWrap32 depends only on the counter width and whether a wide value has been seen. The bound only limits how far a 32-bit wrap may reach. A forward delta is never compared with anything, and with an unknown link a decrease can still count as a wrap of up to 2^31. Both let implausible spikes through as rates.

I want a single link-derived bound: nMaxBytesPerSec × 2 × nElapsedMs, saturated at kMaxU64, then divided by 1000 and rounded down, with no +1. It becomes an optional that stays empty when the link is unknown. Wrapping is allowed only when that bound exists, so without a link speed a decrease is a reset. The same bound is passed as the wrap limit, and any resulting delta above it is rejected. I could keep 2^31 as a fallback for unknown links, but that invents a link speed. The expected cases from the production side say "unknown link bounds nothing", which I'm matching. Saturating before the division matches the "product just overflowing saturates" case.

Edge cases to keep in mind. An unchanged counter must still give a rate of 0 rather than nothing. A short interval on a slow link gives a bound of 0, so only a zero delta passes. Links above 2^63 make the doubled product saturate. The product is meant to be computed in u128, but I should check the types of nMaxBytesPerSec and nElapsedMs to be sure nothing overflows before saturation. kDefaultMaxWrap goes away, so I need to confirm nothing else in the harness uses it.

In the fuzz entry point I'll add a check that a returned rate is at most twice a known link, computed as u128{nMaxBytesPerSec} × 2. That should follow from delta × 1000 ≤ link × 2 × elapsed, provided ReferenceRate rounds down, which I should confirm. The existing check that the tracker matches the reference within 1000 stays as it is.